Every place that releases the interpreter lock around a read has to check the input size against the threshold itself. The streaming iterator wraps the lock guard in an optional, and the document reader has two separate paths plus a held result. This is easy to get wrong at a new call site. The size rule should live in one place, and call sites should shrink to a single declaration.

Right now ReleasedLock always calls PyEval_SaveThread when it is built and PyEval_RestoreThread when it is destroyed. So each caller decides for itself whether to build one. scan_ahead builds an optional<ReleasedLock> and emplaces it when state.input_size >= RELEASE_LOCK_FROM. read_unlocked returns early for documents smaller than the threshold. Otherwise it holds the result in an optional, lets the guard end in an inner scope, and moves the result out. The rule is written twice, and the optional dance is noise.

I will have the guard take the input size and save the thread only when the size is at least RELEASE_LOCK_FROM. Otherwise it stores null, and the destructor restores only when the pointer is non-null. I prefer this to a separate factory or a bool flag because the pointer already tells whether the lock was released. With the guard always built, read_unlocked can just return read_document. The result is made before the destructor takes the lock back, and it touches nothing Python, so its comment needs to say so. The `<optional>` include can then go from that file. A test should cover inputs just below and exactly at the threshold: the lock is kept below it and released at it, and results match either way.